After loading and saving an unchanged document, only a reference in text or attribute values, such as `&co;`, should come back as a reference. The same characters inside a CDATA section, a comment or a processing instruction are content and must be written unchanged. A carriage return should survive as-is only inside a processing instruction. This must hold for UTF-8 and for UTF-16LE files with a BOM. Nothing pins this down today, so a round trip could quietly change what those nodes contain.

Restoring references depends on knowing which markup region each unit sits in. scanMarkup reports Region::Literal for comments, CDATA, processing instructions and the document type. The rule for where the document type ends lives inline in its "<!" branch. That rule stops at the first ">" outside declarations, ignored sections, quoted literals, processing instructions and comments, and brackets count for nothing. Because it is written around the visit callback, nothing else can ask where the document type ends without re-deriving those rules. I want that rule available to other callers over any unit type, 8-bit or 16-bit, so I am pulling it into a standalone template, documentTypeEnd, that returns the end position. scanMarkup will then mark everything up to that position as Literal. I am not keeping a second copy of this logic, because two scanners of the same grammar would drift. Other callers probably need a look to use the shared function.

The edge cases are nested "<![" sections closed by "]]>", quotes that hide ">", and "<!-" being kept out of declaration depth so comments are skipped whole. An unterminated document type must also clamp to the number of units. The test should feed a document with `&co;` in an attribute and in text, `&amp;co;` in CDATA, in a comment and in a processing instruction with a "\r", in both encodings. It should check that each piece survives saving. After a reload, there should be four children, and the last three should hold exactly "&amp;co;", " &amp;co; " and "&amp;co; \r".